The shared page base class carries a long, flat list of one-off accessors for its child controls: canvas, palette strip, picture list, palette number list, magnification, colour sliders, tool buttons, preview, copy button and more. It sits next to editing state such as the current colour, current tool and picture offset. That mixing makes the page interface hard to read and to change. We want the shared controls grouped so they are reached one way, apart from the editing state. The accessibility test, and every other test that reaches into a page, should keep checking the same names and behaviour.

Today the accessibility test walks the monster, portrait and character pages through the common Page pointer. It calls canvas(), strip(), pictureList(), paletteList(), magnification(), colorControls() and tools() straight on the page. For each control it checks the accessible name: "Canvas", "Palette", "Picture list", "Palette number", "Magnification", "Red", "Green", "Blue", "Draw", "Erase", "Pick". After the loop it checks preview() on each concrete page, which is "Preview" twice and "Sprite sheet" for characters. It then checks the monster-only controls recordList(), sizeList() and colorList(). Every shared control is its own member function on the page, so the page interface mixes widget plumbing with editing state such as currentColor(), currentTool() and pictureShift().

The need is structural. Page has grown a getter per child widget, and each new shared control widens the class. I plan to gather the shared children into one struct of plain pointers, reached through a single widgets() accessor. Editing state moves behind its own objects: palette().current() replaces currentColor(), and editor().tool() and editor().pictureShift() replace currentTool() and pictureShift(). The code itself suggests another route: keep the flat getters and forward them to the new holder. I don't want that, because it keeps the wide surface I'm trying to shrink and leaves two ways to reach the same widget. Sub-objects such as colorControls and tools keep their own accessors, slider(i) and button(Tool), so calls like widgets().colorControls->slider(0) still read naturally. preview belongs in the shared struct too, since all three pages have one, even though the character page names it "Sprite sheet".

Page-specific controls stay where they are. recordList(), sizeList() and colorList() on MonsterPage are not shared, so the test keeps calling them directly, and sharingLabel() likewise remains a direct accessor for now. I keep those untouched so this step only moves what every page has in common.

Much else has to follow. The monster fixture's showEntry, the comforts tests for zoom, tool keys and sharing labels, the undo helper pixelPoint and the drag tests all reach into pages and need the same rewrite. copyButton moves into the struct as well. Production code that used the old getters, probably the window's zoom shortcuts and the transfer code, still needs a look. The accessible names themselves are set wherever the widgets are built, and that code should not change, only the way it is reached.

For tests, this one should keep pinning down exactly what it does now: every shared control on all three pages, reached through the new grouping, still carries the same accessible name. Preview should still differ on the character page. The monster-only lists should keep their names. Because the expected strings stay the same, a passing run tells me the regrouping did not drop or swap a widget. The other suites cover the behaviour side: the current colour survives the switch to espers when the entry has sixteen colours, the tool and magnification persist, and a stroke is one undo step.